The window's state struct inherits the whole engine state, so the handlers reach straight into search records, crop fields and best-of-best values. The fit data should live in the window's fit session instead, with the window keeping only its own interaction flags, so front ends share one path to the engine.

Right now ProgramState derives from EngineState. Every window handler therefore sees and can write the series, the crop, the boxes, the counters and the results directly, alongside flags such as CurrentSet and FieldCheckFailed. The command line already moves to a FitSession: reset_for, found_model, take_crop and check_search take one now. The search also offers a SearchView for observers. If the window keeps inheriting the engine state, it stays the one front end that bypasses the session, and the two can drift apart.

I'll drop the base class and the engine_state include, keeping box_rules.h for the flags that still need it. I'll also reword the header comment so it says the fitted data lives in the window's fit session. A local shim that re-exposes the old fields would be tempting, but it would keep the coupling the session exists to remove.

Every handler that read fields such as CropStart or BestOfBestX through ProgramState now has to go through the session, and I still need to find those uses and rewrite them. The same goes for anything that relied on all fields being zero at start. Tests should check that Form_Load still produces the same start-up values. They should also check that a window fit reports the same crop and best model as the command line for the same input.